Every draw re-sends and compares one large uniform block that holds both the per-draw switches and up to 30 view-space lights, even though lights rarely change. The pixel stage also carries all that light data although only the vertex stage reads it. The per-draw upload should be small, and lights should follow any view change, even when no light is set again.

Right now `UploadFixedBlock` fills one `PGLFixedBlock` that holds the switches, the stage states, the alpha test, the light counts and the packed lights. It compares that block up to the last light in use. When anything differs, it orphans the whole `sizeof(PGLFixedBlock)` store in `m_fixedBuffer` and sub-uploads it. A change to a single stage state therefore re-sends the lights too. Lights change far less often than draws, so I want them in their own uniform block, in their own buffer bound at a second binding point. The destructor has to delete that buffer, and `Initialise` has to create it, size it and bind it next to the fixed one.

The small block can be compared whole and re-sent whole with `glBufferData`, so a draw still queued keeps reading the old store. The light count moves into the light block's counts, and `misc` shifts down one slot. The shaders need a look so their block declarations match, and the pixel stage should probably drop the light block. The catch is that lights sit in view space. A separate cache keyed only on the light-dirty flag would miss a view change. So I re-upload the lights when `DIRTY_LIGHT` is set or when the view differs from the one they were placed by. A test should set a point light once, then draw under several views without setting it again, and check that the lit result follows the view.